Labels printed through the spooler come out at the wrong size today. The print settings are built from whatever the Qt printer object reports. A page size is never matched against the papers the queue's driver actually lists, so the spooler may scale a label or pick some other sheet. Driver options such as resolution cannot be handed on. Duplex is only honoured when Qt happens to report it.

Printing should follow the queue itself. A named paper should be used when the queue lists it. A label size should be met exactly, or, if the driver takes sizes of its own, sent as a custom size. Failing both, the label should go unscaled onto the smallest listed paper that holds it. When no paper fits, printing should stop with a clear error naming the printer and the size.

Right now `TPrinterSettings::ReadDevice` takes a `QPrinter` and fills everything in from `QPrinterInfo` and the device. That covers the name, the make and model, the port (through `PrinterPort`), the DPI, the copies and the bin, and `CarriesDuplex` comes from `supportedDuplexModes`. `ApplyPage` takes the page's paper size only if it is in `Supported`, and copies the width and length only for `Custom`. `WriteDevice` then pushes a `QPageSize` back into the printer. The paper a job really lands on is therefore whatever Qt and the driver make of that page size. For label printers that is the weak spot, because nothing compares the label against the media the queue lists, and a PDF page whose size differs from the driver's gets scaled by the spooler.

I want the settings to be readable from the spooler's own description of a queue: its name, make and model, device URI, resolution, listed media with their margins, default media, and whether it prints two-sided. `ReadQueue` keeps that queue in `FQueue`. A raw queue names no resolution, so I default to 300 dpi, which is how a common laser printer prints. The named sizes the queue lists become `Supported`. I also mark `Custom` as supported for now, because whether the driver accepts a size of its own only matters for a page that needs one, and I query `QueueCustomSizes` at that point.

With a queue present, `ApplyPage` decides the paper itself. `Default` keeps the queue's paper. A named size is used only when a listed medium matches it within `SameSize`, which is 5 native units, because drivers list sizes in points that sit a little off the millimetre figures. Otherwise the queue's current paper stays. For a custom size I first look for a listed medium of that size. Next I try the driver's custom range, naming the media `Custom.WxH` in whole points, rounded half-even, so that the PDF page Qt writes equals it and nothing is scaled. After that comes the smallest listed paper that holds the label, with the label at the top left. If even that fails, I raise `Msg::NoPaperHolds` with the device name and the size in millimetres. I would rather put this search in the settings than rely on Qt's page-size matching, because Qt cannot see the queue's media list or its custom range.

The job now has to speak to the spooler directly. `SpoolOptions` builds the options from the settings: media, `sides` when the queue is two-sided, `landscape` when the sheet turns, and the page's driver options. `TakeDriverOptions` drops options the run decides itself (media, copies, duplex, orientation, page ranges and the like), so a driver option cannot contradict them. A `Resolution` value such as "300dpi" or "300x600dpi" resets the drawing DPI, so the dots drawn are the dots printed. Duplex is no longer gated on `CarriesDuplex`.

`ReadDevice`, `ReadOffsets` and `WriteDevice` widen to `QPagedPaintDevice`, so a PDF writer works too, and printer-only calls go through a `dynamic_cast` to `QPrinter`. The offsets now come from `QPageLayout`'s full and paint rectangles in pixels. `WriteDevice` no longer special-cases `Default`: `SheetSize` now checks `IsNamedPaperSize`. This depends on the header gaining `FQueue`, `Media`, `RasterLeft`/`RasterTop`, `DriverOptions` and the new methods, and on `PrinterPort` no longer being used here. Callers of the old `QPrinter` signatures and the duplex-code table's `Sides` field still need a look.

Tests against the tests' own scheduler should pin down several things. A label that matches a listed medium should pick it. A size inside the driver's range should produce the expected `Custom.` name. An oversized label on a queue without a custom range should go to the smallest holding paper, and a label too big for every paper should produce the error text. A raw queue should draw at 300 dpi, a `Resolution` driver option should change the DPI, and run options passed as driver options should be ignored.